When a generator sits behind a breakable crate on the beam's line, the route search never finds a way to hit it. The beam planner only looks at the first solid cell along each angle, so the crate hides the generator completely. The generator is then reported as out of reach even though breaking the crate would open the line.

A second gap: when the search orders routes by hazard contact, a beam fired while standing in spikes or flow is never checked against what the power can pay for. The search can plan a beam the player would not survive.

Today `firstSolidAlong` walks the 19 sampled segment points for the angle and returns the column (and row in `hitY`) of the first cell whose tile has solid contact. `planFromNode` accepts a steer direction only when that first cell is exactly (bx, by). For a generator with a crate in front, every angle stops at the crate. The search records no plan and has no idea that the crate is what is in the way, so it never proposes breaking it.

I want the beam trace to optionally report what lies behind the first solid cell. I'll add two optional out-pointers with null defaults, so the existing call sites keep their meaning. Once the first solid cell is found, the loop continues and stores the next solid cell into `behindX`/`behindY`. Two edge cases matter. Consecutive sample points often fall into the same cell, so a repeat hit on the first cell must not count as "behind". And when the first cell has `block >= 0`, I return at once without a behind cell. If nothing further is hit, `behindX` stays -1 and the function still returns the first column (or -1) as before.

In `planFromNode` I work out once whether (bx, by) holds a generator target, and only then ask for the behind cell. If the first hit misses but the behind cell is the generator, and the first hit's tile is `tileCode::breakable`, I push that crate onto `lineBlockers_`, skipping duplicates, since many angles and nodes will find the same crate. Whenever a steer does reach a generator, I set `beamLineSeen_[target]`. That separates "no line at all" from "line exists but short of diamonds" in later reporting.

The alternative would be to treat the crate as transparent and plan straight through it. That would produce a beam plan that can't be played, because the crate absorbs the beam. Recording the crate instead lets the stage choice treat it as an event worth breaking, just like blocks next to unreached cells. That means the frontier logic still needs a `blocksBeamLine` check that consults `lineBlockers_`. `beamLineSeen_` also has to be sized per target in `load`.

For the contact-ordered search, holding the beam costs `steps + 3` frames standing at `p1`. Each frame adds `hazardContacts(p1)` to the node's contact count. If `nodes_[n].contact` plus that product exceeds `contactBudget_`, I break out of the step loop, because more steps only cost more. I do this only under `leastContact_`. The fewest-frames search plays its plans for real to learn their cost, so it should not prune here.

Tests should cover three cases. First, a map with a generator whose only lines pass through a breakable crate: the crate must be chosen and broken, then the generator hit. Second, a crate in front of a plain block, which must not be recorded, since only generators qualify. Third, a beam stand on spikes with too little power: under the contact search it must be rejected rather than planned.